The test suites each make their own scratch space in different ways. Some put fixed-name folders under the gtest temp directory, so tests running side by side under ctest can collide and leave leftovers behind. One names its files by process id to avoid clashes, and another builds its own random, self-deleting folder. Small helpers like file reading and sorting are also copied from file to file. I want one consistent way for tests to get a private, cleaned-up folder, and one copy of those helpers.

In the CLI end-to-end tests, KeywordsFileHoldsOnePhrasePerFoundPage builds a path from ::testing::TempDir() plus "cli-keywords" and creates it. The failure test uses "cli-keywords-fail" the same way, without creating the root first. These names are fixed, so two ctest processes running at once share the folder, and nothing removes it afterwards. The file also keeps its own ReadFile over an ifstream. The parallel tests have the same ReadFile, plus a Sorted helper that the fetch pool tests copy too. They work around the collision by putting getpid() into the file name. The static-site tests carry a full scratch class with a random_device suffix and remove_all in its destructor. That class is the pattern worth sharing: a unique folder that lives as long as its owner.

So I'll pull it into a shared test-support ScratchFolder. It takes a short label, creates a unique folder, removes it on destruction, and can be joined with / and turned into a path. Here the two fixed paths become ScratchFolder instances, and the failure test keeps creating its "a-folder" child explicitly. The local ReadFile goes, which assumes a shared reader exists somewhere this file includes. I still need to confirm that, and drop <fstream> only if nothing else here uses it. The parallel fixture can hold a scratch_ member and drop the pid naming. It should still remove each width's keywords file before a run, so an older file cannot pass for one this run failed to write. Tests should confirm the keywords assertions behave the same, and that the folder is gone after each test.